Picking a free numbered name for a result file takes the folder lock once for every name that is already taken. If another program is stopped while holding that lock, saving can stall. Also, once a result is committed by exchange, the record of our own placeholder still points at the result's name instead of where the placeholder now lies. Taken names should cost no lock, and the record should follow the placeholder and always be dropped.

Today CreatePlaceholder takes a shared FolderLock before trying openat with O_CREAT | O_EXCL, even though among numbered names most attempts fail because the name exists. I want a cheap fstatat with AT_SYMLINK_NOFOLLOW first, returning nullopt when the name is already there, so the lock is taken only for a name that looks free. The exclusive create still decides the race, so a name that appears between the check and the open is still refused. This matters more now that FolderLock polls with growing pauses and gives up after a while when a stopped process keeps it: each taken name would otherwise risk that wait.

In CommitByExchange, when the staging name ends up holding the placeholder, placeholder_->Owned still names entry_.Name with the placeholder's device and inode, but that name now holds the result. I rebuild Owned as an OwnedFile for the staged name with the same Id, so cleanup looks in the right place. The destructor now calls Unlist whenever a placeholder exists, before staging_.reset(), instead of only on the uncommitted path, so a committed file no longer leaves a listing behind. Tests should check that a taken name is skipped, and that after a commit by exchange the placeholder is listed under the staging name and unlisted once the ResultFile is destroyed.